When a large script is encoded piece by piece, an unmappable or malformed character is reported with its line number counted from the start of that piece. The real position in the whole text is not given. Output encoding should accept the number that the piece's first line has in the larger text, and report errors relative to it. A user can then find the offending character in the source. Existing callers should keep counting from line 1.

Right now EncodeText hands its text to CheckUtf8 for UTF-8 output. For Windows-1251 output it walks the text itself. In every error path it takes the line and column from PositionOf on the text it was given, so line 1 is always the piece's own first line. A caller that writes a long script in chunks gets a message like line 2, column 8, when the character really sits far deeper in the file. The column is fine, because a piece starts at a line boundary. Only the line has to shift. I'll give EncodeText a firstLine parameter that defaults to 1, and pass it on to CheckUtf8 with the same default. Every error site then adds firstLine − 1 to the computed line. That covers the malformed-byte check in CheckUtf8, and both the bad-UTF-8 and the unmappable-code-point branches in the 1251 loop. Offsetting the line locally seems cleaner than asking callers to rewrite the message or pad the text.

The header's doc comment needs a sentence on the new parameter. EncodeLines probably calls EncodeText and may want to pass the offset through too; that still needs a look. Callers that write pieces will have to supply their starting line. For the test, I'll encode a two-line piece with CR LF to Windows-1251, with an emoji on the second line and firstLine 40. It should pin the message to line 41, column 8.